During an export, the run checks how long it has been since it last let pending UI events through. It does this with its own timer on every cell it writes, even though the log has just read the system clock for that same line. That per-cell clock cost should go away. Events must still be let through at the same interval, and promptly when the clock is set back.

Today ExportLog::write reads CLOCK_REALTIME only in the branch where the clock is not replaced. It uses the reading to decide whether the stamp needs a refresh. When platform::clockReplaced() is true, it calls refresh(platform::now()) and never reads the system clock. ExportRun::cellEvents, meanwhile, asks its QElapsedTimer after every item line. I want the run to reuse the log's reading instead. So I hoist the clock_gettime call above the branch and keep the result in lineMs_ in milliseconds, exposed as lastLineMs(). That way every line records the system time, whatever clock its stamp came from.

The refresh logic must behave as before. A replaced clock still refreshes every time and resets utcSecond_. Otherwise it refreshes only when the second changes or folderGeneration_ differs.

On the run side, eventsAt_ replaces the timer and is set through clockMs() from the same wall clock. A clock set back must still let events through, which is the now < eventsAt_ check. A test should confirm that lastLineMs advances with each write, also under a replaced clock, and that the stamp caching is unchanged.